The page cannot drive a training run yet. Training can be started, moved through and stopped from C++, but the web page has no commands for starting a run, playing a move, jumping to or advancing puzzles, or stopping. The page should be able to do all of this by command name. Malformed arguments, such as a negative or fractional index, a move missing its target square, an invalid promotion piece or an unexpected option when starting, must come back as errors rather than acting on bad input.

Today the training flow is reachable only through the controller: tests call training().trainingReveal() and read app.trainingOpen() and run().index() directly. The page talks to the app through the command table in core/bridge/command_table.h, so I need entries there for startTraining, trainingMove, trainingGoto, trainingNext and stopTraining. Each one parses its JSON args and forwards to the existing training calls. I'm not adding a separate bridge path for training, because the table's dispatch already gives me one place for argument checking and replies.

Validation is the main work. trainingGoto must reject an index that is negative or not an integer; 1.5 should fail, not be truncated. An in-range integer that is past the end is a different case: the call is accepted, and the run just keeps its current index. trainingMove needs both from and to. promotion is optional, but when given it must be a real promotion piece, so "k" is rejected. startTraining should probably reject unknown keys such as "all" instead of ignoring them. Calls that are rejected must leave no training open. A successful trainingMove replies with a JSON boolean, presumably whether the move was correct.

The test builds a CommandTable over the app and collects replies with a small synchronous callback. First it checks that each bad input yields a CommandError and that training stays closed afterwards. Then it starts a run and expects true for g7–g6. It checks that goto 7 leaves the index at 0, that next advances it to 1, and that stop closes the run.